The variable-occurrence tally appears three times, kept separately in the term ordering, the demodulator and the refutation state. Each copy finds-or-inserts into a short pair list and then scans for positive or negative counts. One shared implementation is wanted so that these three order checks stay consistent and the code stays maintainable.

Today Ordering keeps a vector of (TermId, int) pairs with a private add_to_balance, and then loops over it to set s_more and t_more. Demodulator::tally_variables does the same find-or-insert with std::find_if. Refutation::State::read_instance inlines it again, and ordered_after_unification and maximal_after_unification each hand-roll a scan for c > 0 or c < 0. These are the same operation written three ways. I'll put a small struct in the shared header next to Lit. It holds the public counts vector and offers clear, add and the any_positive and any_negative queries. A linear list is still the right fit, because a literal or equation has few variables; a map would cost more than it saves.

add_excess still walks counts.counts directly, since it skips zero entries and copies the rest into sides_excess_. That is why the vector stays public. The header needs algorithm and utility. The other files need their member types and the tally_variables signature changed, and State needs a using alias. Behaviour should not change: existing ordering and demodulation tests should give identical results. Where cancellation is possible, a test should pin down the cases where occurrences cancel to zero.